The start-up failure path, which prints one line on standard error and exits with status 101, cannot be tested. The context is always built by the real generated builder. Tests need to supply a builder that fails, so that this exit behaviour can be checked.

Right now build_context_or_exit runs generated_context on the start-up thread through run_on_startup_thread. It captures the result in an optional and handles a failed result. When the error starts with "unable to create thread", it prints "kestrova: " followed by the message on standard error, and the header says the process then ends with status 101. Because generated_context is called directly, a test has no way to make the build fail. I'll add an overload that takes the builder as a std::function returning platform::AppContext and calls it on the start-up thread. The existing no-argument form stays and just forwards generated_context, so run() and other callers don't change. The header needs the new declaration, an include of functional, and a note on what `make` is for.

I'm passing a std::function instead of using a template because the function is defined out of line. The overload also lets the real path keep its current signature. A test should hand in a builder that fails and check for the single stderr line and exit status 101, probably in a death-test or subprocess style. A second test should check that a builder that succeeds returns its context unchanged.